The payments-file handle can only write the older pain.001.001.02 credit-transfer form. Banks now expect pain.001.001.09, the form of the SEPA rulebook in force since 2023, and callers have no way to ask for it. The file is also capped at 32767 payments, because the header's count was kept as a 16-bit number. I want the handle to offer the newer form, chosen before the first payment or batch. In that form every block names its debtor. There should also be an optional mode that writes every text in the basic character set. Both forms should take any number of payments that memory allows.

Today every call on the handle turns its checked data into a closure pushed onto `vaiheet`. When the file is finished, those closures run in order against an `OutputFile` that begins with `SEPA_Tilisiirto_Aloita`. That call is handed `static_cast<std::int16_t>(file->tapahtumia)`, and this is why the local `kEnintaanTapahtumia = 32767` exists along with the "at most 32767 payments" refusal. The counters `lohkonMaksuja` and `tapahtumia` are plain `int`. The header's count has room for 15 digits. So I will start the file with `sepa_TiedostonAlku`, which takes the full count, and use the shared `kSepaEnintaanTapahtumia`. The counters widen to `std::int64_t`, and the refusal no longer names a number. Since files can now be large, I also reserve room in the output up front so a big file is not copied as it grows.

The pain.001.001.09 writer works differently. It takes the whole list of blocks at once, each with its form, its salary flag, its debtor and its payments. It does not replay steps. So in that mode the handle keeps `Sepa09Lohko` records in `lohkot` instead of closures. A batch start pushes a block, and each payment is appended to the last block. A lone domestic payment (`KotimaanMaksu`) becomes a block of its own of the `Yksittain` form. For that case `lisaaMaksu` needs the payer, passed as an optional pointer. I keep both paths in one handle with a `pain09` flag rather than making a second handle type. The C API then stays the same, and the existing order checks (`auki`, `lohkonMaksuja`) apply to both forms unchanged.

Validation must follow the form. `maksaja` and `maksu` call `sepa09_TarkistaMaksaja` or `sepa09_TarkistaMaksu` when `pain09` is set. Their settings come from a small `asetukset09` that maps the block kind to `Sepa09Muoto`. The 09 form names the debtor in every block, so `maksaja` now needs the block kind, and a domestic debtor without a name is refused with the same `debtor.name` message. The header comment on `kuvero_debtor.name` should say this.

The two new setters carry the edge cases. `kuvero_sepa_set_version` accepts only the 02 and 09 constants and names any other value in its refusal. Setting the value the handle already has does nothing. Changing it once `tunnuksia > 0` is an order error. Going back to 02 while the basic character set is on is refused, with a message saying to turn it off first. `kuvero_sepa_set_basic_characters` mirrors this: it needs 09 and must come before any payment or batch. Because the initiating party's name and identifier are already known when it is called, it checks them right away through `aloittajaPerusmerkein`. A character like '&' is then reported against `initiator_name` at once, not only when the file is finished. `Lopeta` runs the same check again and works on copies of the texts.

On finishing, `sepa09_Lohkoista` is given `file->lohkot`, which the writer should take as a copy, so a file that fails can be finished again. Its `Sepa09Hylatty` is rethrown as `VaaraArgumentti`, so callers get the usual invalid-argument status. The 02 branch keeps its identifier reservation and closure replay as before. The CLI's help and its own 32767 constant need the same update, and it gains `--pain` and `--basic-characters`.

Tests should pin down these points. Bad version values are refused with their number in the message, and the basic set is refused under 02. An initiator name containing '&' is rejected under the basic set with the field named. Switching back to 02 with the basic set on is refused. A nameless debtor is refused for both domestic calls under 09, and choosing the form after the first payment is an order error. Where xmllint and the 09 schema are available, a finished 09 file should be validated against it.